The GraphQL lexer carries its own hand-rolled UTF-8 code. When it names an unexpected character in an error message, it decodes the leading bytes without checking that the continuation bytes are really continuation bytes. So an ill-formed sequence can be reported as some unrelated code point instead of its own first byte. It also keeps a private UTF-8 encoder and a continuation-byte check, and it exports that encoder from the lexer's header. UTF-8 handling should come from the project's shared text utilities, and ill-formed input should be reported consistently as the raw byte.

Today leadingCodePoint looks only at the lead byte to decide how many extra bytes follow. It treats anything at 0xF0 or above as a four-byte lead, including bytes that can never start a sequence. If enough bytes remain, it masks and shifts them in without checking that each one has the 10xxxxxx form. It falls back to the raw byte only when the lead is below 0xC0 or the text is too short. A lead byte followed by plain ASCII is therefore folded into one made-up code point, and the error message quotes a character that is not in the source. The comment promises that malformed bytes read as themselves, but the code keeps that promise only when the lead is below 0xC0 or the text is too short.

Instead of adding validation checks to this function, I want the lexer to use the shared reader in text/utf8.h. When its result is wellFormed I take the value, and otherwise I return source[0] as an unsigned char. The rule about what counts as well-formed then lives in one place, and the lexer agrees with the rest of the project's text code. The reader probably also rejects overlong forms and surrogates, but I still need to check that in its contract. For the same reason I am dropping the local appendUtf8 in favour of text::appendUtf8, and replacing the inline (at() & 0xC0) != 0x80 test in advance with text::isContinuationByte. Neither of those two swaps should change behaviour: readEscape should emit the same bytes, and column counting should skip the same bytes.

Because appendUtf8 is declared in the lexer's header, taking it out is an API change. I need to search the project for other callers of graphql::appendUtf8 and point them at the text version. The parameter of leadingCodePoint is renamed from text to source so that it no longer shadows the text namespace. Like the old code, the new code reads source[0] on the ill-formed path, so it still assumes callers never pass an empty view. That is worth confirming at the call sites.

Tests should check the character named in the error message in several cases: a lone continuation byte, a truncated multi-byte sequence, a lead byte followed by an ASCII letter, and a byte at 0xF8 or higher. Each should report the first byte rather than a combined value. A valid multi-byte character should still be named correctly. Escapes such as \u00E9 and surrogate pairs should still decode to the same UTF-8 bytes. Columns after multi-byte characters should stay the same.